The main window is missing several everyday features. The File menu offers only Hide and Exit, so there is no way to bring a text file in as a page or write pages out to files. The Format menu has word wrap and line numbers but no appearance or theme choices. ApplySettings leaves a placeholder where the theme's colours should be applied, and when the desktop switches between light and dark, only the application-wide scheme follows; the window's own colours do not. The Help menu's items should keep working: the readme, and the check for a new version.

Today TMainForm builds the File and Help menus inline in CreateMenus. The File menu holds only FHideAction and FExitAction. The Help menu creates a "软件说明(&R)..." action on the spot. That action opens Readme.txt through FindProgramFile and ShellOpenFile, and its lambda quietly does nothing when the file is missing. The same menu borrows TUpgradeController's own QAction for the upgrade check. In ApplySettings, a comment marks the spot where theme colours should go. At the application level, TApplication::SystemColorSchemeChanged calls FollowSystemColorScheme, which only touches the global scheme. Nothing reaches into the main window's panels, tab bar or vertical tab list.

I don't want TMainForm to grow further, so I'm putting each feature in a class of its own, created in a new CreateFeatures. TPageFiles handles file work on pages. TAppearance handles theme and colours. THelpMenu handles the Help menu. Each class gets a small host struct of widgets and callbacks instead of the whole form. For page files the callbacks are ActiveMemo, NewPage, PageCount, PageTitle and PageText. For appearance they are the main and page panels, the tab list and tab bar, PageFont and ApplyPageLook. This keeps the classes testable without a full main window. The other option is passing TMainForm& the way TUpgradeController does, but that ties every feature to the entire form.

Order matters now. CreateFeatures reads FLayerList->parentWidget(), FVertTabSetListBox and FHorzTabSet, so it has to run after CreateTabViews. CreateMenus calls AddToFileMenu, AddToFormatMenu and AddToMenu, so it has to run after CreateFeatures. I'll move CreateMenus below both. In the File menu, the page-file items go first, followed by a separator. I'll leave a comment marking where the recycle bin's item will sit. The File menu's aboutToShow is wired to TPageFiles::UpdateActions so its items enable correctly.

The NewPage callback counts pages, runs NewPageActionExecute and, if the count grew, returns the last page's memo. If no page was made, it returns nullptr, and TPageFiles must handle that. Exporting pages shouldn't force every page's editor into existence. So I'm adding PageText(int). It returns the memo's Text() when the layer has an editor and otherwise falls back to FPendingText for that layer. Unsaved edits are therefore included, and a page that was never opened gives its loaded text. An out-of-range index gives a null layer, so the result comes from FPendingText.value(nullptr), which is probably an empty string.

TUpgradeController gives up its QAction and exposes CheckUpgradeActionExecute. THelpMenu now owns the command and calls it through the hwUpgrade window hook. The readme path comes from THelpMenu::DefaultReadmeFile. The upgrade test switches from triggering the action to calling CheckUpgradeActionExecute. In TApplication, the colour-scheme connection moves until after the main form exists and targets TAppearance::SystemThemeChanged, so the window's own colours follow the desktop too. The old slot goes away. ApplySettings calls FAppearance->ApplyTheme() where the placeholder comment was. The header needs forward declarations, members and accessors for the three new objects.

Tests should check a few things. After construction, the File, Format and Help menus contain the new items. The Help menu still has its readme and upgrade entries, and the upgrade one opens the upgrade window. PageText returns the pending text for a page without an editor and the live text, unsaved edits included, for one with an editor. NewPage through the host gives back the new page's memo. Finally, a system colour-scheme change re-applies the window's colours when the theme is set to follow the system.